Saving, reading or comparing a parameter file gives the caller no way to tell whether it actually happened. The user may refuse an overwrite, cancel a retry, or the file may be unreadable. Callers need to know whether the operation went through, for example to record it or to move on only after it succeeds.

Right now SaveParameterFile, ReadParameterFile and CompareParameterFile return void. Several paths inside them end early. Saving stops on an empty name, on a declined "Заменить его?" prompt, and when the user picks Cancel instead of Retry after SaveAll fails. Reading and comparing both go through TakeIn, which quits when CanRead or LoadForReading refuses. Each of these early exits looks the same to the caller as a normal finish. I'll make all three return bool: false on every early exit, true after the final status reset, with the refreshFileList call in the save path between the two. Read and Compare just pass along TakeIn's result, so TakeIn has to return bool as well. A short comment in the header will state the meaning once. The ParamTransfers methods probably need the same treatment so callers handle both kinds of operation alike.

Callers that ignore the result still compile. I still need to check which ones should now act on it, such as writing a journal note only after a save goes through. Tests should cover these cases. A declined overwrite returns false and leaves the file untouched. Cancelling after a write failure returns false. An empty name returns false. An unreadable file makes Read and Compare return false. A normal run returns true, and refreshFileList runs only on success.